Today the filter menus cannot save the whole working Filters table under a name or load it back. The Filters Assistant button and the grid double-click also open nothing. Users need reusable filter sets, and they need the assistant to actually appear from the editors, the grid and the sums page.

Right now OpenFilterAssistant ignores its arguments, so the assistant button does nothing. The grid double-click builds a position list only up to g_Match and then goes through that same stub. Neither menu has a save or load entry for filter sets. I'll declare BuildFilterSetCommands and the save and load handlers in the main window header, and call the builder from the constructor. The builder installs RunAssistantFilterForm as the assistant runner, so every caller goes through RunFiltersAssistant. Both PopupMenu2 and MnuFilters get Save and Load actions that share the two handlers, so the behaviour stays in one place.

On save, any pending edit to QueFilters gets posted first. Then the name is normalised to end in .FLT, while accepting .Flt and .flt and looking only at the file name and not the folder. The folder beside the marker is created and the table exported into it. The empty marker file is written last, so it never points at a set whose rows failed to write. Load reads the database inside the folder that belongs to the chosen marker. Tests should cover extension handling when a folder name contains dots, and check that no marker appears after a failed export.